Double-byte CP932 characters whose trail byte is 0x5C (for example 纊 0xFA5C, Ⅸ 0x875C, 偆 0xED5C, and the user-defined range) are handled only when they appear in a fixed list. If one of them sits in a database value placed inside a quoted literal, the text after it can be misread or escaped the wrong way. Every such character should be handled the same as 表, whatever its lead byte.

Right now a value like "a\xFA\x5C" dropped into SELECT '{%N%}' takes the fallback path. The test expects changes with the flag set, because the splitter and Escape5CChars only know the 37 characters in the 0x5C table. A character that is not in the table has its 0x5C read as a backslash. The fix is to stop consulting the table and instead ask where a character ends using cp932::CharLen. To look backward, IsSecondByteAt walks over lead-range bytes and checks their parity. Is5CCharAt covers a pair whose second byte is 0x5C. I am choosing this over growing the table, because any list of specific characters will miss some lead byte.

Escape5CChars, Is5CChar, and the splitter's escape check all move to this rule, and the table header is dropped from the tests. In this desc-tree test, 纊 should now go in as data with no change: 'a\xFA\x5C' comes out exactly as written, and the flag is false. The neighbouring 表 case stays the same.